A block the EO form holds can have its header freed by the engine without any call going out, either after its addition returned or after a test set its state by hand. When that block then leaves the store, the double does not remove it. The form keeps the freed block as held, so a new block that reuses both its handles is wrongly treated as already held. Such a block should be removed by the name it last had.

Today, Rename first calls Unfile, which drops the entry from byName, and then queues the key in f.unnamed so that its name is read again at the next removal. When the answer comes, an addition loses the name it read as it went out. A block a test tells the form of through the standing setter is never filed at all until that removal. If the engine frees the header in between, there is no name to read. The removal by name never finds the entry, so the block stays held.

My fix is for Rename to stop unfiling. The entry stays filed under its old name and is still queued for a fresh read. The tell path also calls FileByName(key, e, 0) at once, before Rename; what the 0 argument means is unclear to me, so I need to check it. Since nothing unfiles the old name first any more, I also have to confirm that the re-read at removal replaces the old filing rather than leaving a second one. It must also leave the old filing alone when the header is gone. The header comments on naming and cost need updating too. The test should cover both an added block and a told block: free the header, remove, expect exactly one smeo_deleteblks call with "B", expect standing kOut, and expect a reuse of both handles to be added fresh.